The memory-maintenance tests work out a store's scheduler key by calling the store factory's manager-config helper directly. Meanwhile, registration, the runner and the scanner read the manager configuration their own way. The tests can therefore drift from what registration actually uses. The tests should get the vector-store scheduler key from the same reading of the configuration that maintenance relies on, and should stop depending on the factory's manager-level entry point.

Right now the manager maintenance tests include the store factory header only to call `build_memory_maintenance_scheduler_key_from_manager_config`. They call it on a `Value` built from the ES config in the fixture member `key_`, and on `*config` in `RegistrationOpensNoConnection`. Registration, though, now takes its config through `mm::runtime::read_memory_maintenance_config`, and that function exposes the key as `vector_store.scheduler_key`. Keeping the factory call means the tests check a second derivation of the key instead of the one registration hands out. So I'm dropping the factory include and reading `->vector_store.scheduler_key` from `read_memory_maintenance_config`. The fixture passes it `Value(es_config())`. The test passes the `shared_ptr` config itself rather than dereferencing it.

The result of `read_memory_maintenance_config` is a pointer-like optional. I dereference it without checking in the fixture, which matches the old code's unchecked `*`. In the test body, `ASSERT_TRUE(key)` still guards the inner optional key. The owner-count and no-request assertions stay as they are. What the tests should pin down is that the key the manager registers under equals the key read from the config. One manager should give exactly one owner and open no connection to Elasticsearch. The other suites need the same substitution, including helpers like `run_the_slot` that now take the `shared_ptr`.